The main window class carries the whole form-validation and redraw machinery itself: the data checks, the limit and number checks, the text selection, moving the diagram frame and refreshing the load diagrams. That makes the window hard to read and maintain. Move these duties into their own part, reached from the window. Behaviour must stay exactly as it is, and the tests must follow the new access path.

The window's header declares IsDataOK with its beam, restraints and loads variants. It also declares IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text, Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams. Cmd_RefreshMV_Click is probably in the same family, since the tests now reach it the same way. I want all of this in a separate validation component under mainwindow/input, next to FieldChanges and WindowStartup. The window exposes it through a Checks() accessor, much as it already exposes Pictures(). I'm choosing an accessor over free functions that take the window, because the checks need window state such as Held_Value, the tabs and the fields. An accessor keeps that link explicit without pushing more members into the window.

The documented behaviour has to hold unchanged. Inhibit_Events is set during validation and then put back to the value it found. Msg_Error is empty when the section command has already shown its own message. Refresh_LoadsDiagrams does nothing while Inhibit_Events is set. Every test calling these members moves to w->Checks(). The existing expectations stay exactly as they are and pin this down: Mmax reads 12500 in daN.m, an inhibited refresh leaves Txt_Mmax at "0", and a refused plate is shown once per command.